Source files in the profile reader/writer, its unit tests and its fuzzer do not follow one formatting style. Some wrap long calls and declarations near 100 columns while others run longer, trailing comments are spaced unevenly, and some tiny free functions sit on one line. I want everything to match the project's formatter output so a format check reports nothing and later reviews show only real changes. Behaviour must not change.

The code today mixes layouts. Long calls such as the `parse_file` and `read_profile_string` calls, their declarations, and `ComposeProfile` wrap well short of the width used elsewhere. Small free helpers like `IsLineEnd`, `newline`, `end_of_string`, `left_barce` and `isright_brace` are written on a single line. In-class helpers like `FilesInDir` are broken across several lines. Trailing comments after constants and struct fields are padded to different columns, for example `kValueBufSize` has three spaces before its comment. The target style wraps at a wider limit. It gives free functions their body on separate lines, keeps short in-class member functions on one line, and puts at least two spaces before trailing comments. I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from what a format check expects, and one pass keeps the header, the implementation, the tests and the fuzzer in step.

Nothing here should change meaning, but a few spots need care. The expected assertion strings in the death tests are regular expressions, and reflowing may only move them between lines. Their text must stay byte-for-byte the same, including the escaped parentheses. The lambda rows in the table-driven rewrite test get expanded or rewrapped, and their arguments and order must stay intact. Odd names such as `left_barce` stay as they are, because renaming is out of scope. To confirm, I will rebuild and rerun the unit tests and the fuzzer harness, expecting the same results as before. A formatter dry run over the tree should then report no differences.